When the first line the receiver logs to the event log is empty, that line has no row of its own. The next line lands on the first row, so the event log shows one row fewer than the number of lines the form has counted. For example, receiving "\nT1S2\n" should show an empty row and then T1S2. Every logged line, empty or not, should get exactly one row, so that the display matches the line count. The live window and the history window also build the same caption labels and zoom controls separately. They should share this code.

Today AppendEventLine calls Memo1->appendPlainText(line) and then increments eventLogLines_. That works for ordinary text. It goes wrong when the very first line is empty. Appending an empty string to an empty QPlainTextEdit leaves the document empty: it still holds only its single empty block. The counter is now 1, yet the document looks untouched. The next appendPlainText treats the document as fresh and writes into that same first block. The memo then shows "T1S2" as one block while EventLogLineCount reports 2, and the empty row is gone.

I want to keep appendPlainText for the normal path, since it also takes care of scrolling and the usual append behaviour. I only step in for the one state that loses a row: eventLogLines_ is above zero but the document is empty. That can only happen when every line so far was empty. In that case I take a QTextCursor at the end of the document, insert a block and insert the text there. The empty line keeps the first row and the new line gets the second. I could switch every append to cursor insertion, or derive the count from blockCount, but either one changes behaviour that the bounding logic and the existing tests already rely on. The targeted branch keeps the fix small.

Edge cases need some thought. Two empty lines in a row go through the branch once: insertBlock plus insertText("") gives "\n". The document is then no longer empty, so later appends take the normal path. I still need to check that ClearEventLog resets eventLogLines_ together with the document. Otherwise the branch could fire wrongly after a clear. I also need to check that trimming for the bounded log cannot leave the document empty while the counter is positive.

The test should feed "\nT1S2\n" through Tick. It should then check that toPlainText is exactly "\nT1S2" and that document()->blockCount() equals EventLogLineCount(). The second check is the real invariant: one block per counted line.

While I'm in this file I also want to remove the duplication with the history window. Both files define the same fixed-width, right-aligned caption label: x 8, width 111, a bold 11-pixel font. I'll move it into a shared helper next to the other control helpers and use it in both places. The unused header-blue constant goes away. kNavy still has to be available to the history window, probably from a shared header, so that needs a check. The zoom block is also duplicated: the "Zoom Range:" caption aligned to end at 98, the value label, the "Show zoom window" checkbox, and three radio buttons 16 pixels apart with the first one checked. The two windows differ only in the top offset (34 here, 10 there) and in the value label's initial text ("T1, T2" here, empty there). So one builder taking a parent, a top and a value text covers both. It returns the widgets so the existing member names keep working. The remaining captions here just need the same right alignment against 98.

Finally, FormCreate places the sub-window at 10,0 in the frame's viewport, 20 pixels smaller each way, with a fallback of 1044 by 762 when there is no frame, and then shows it. I'll move that into FixedMdiChild so both windows can share it. This means subWindow_ and SubWindow() have to be typed as FixedMdiChild in both headers, and the headers have to include MdiChild.h instead of forward-declaring QMdiSubWindow. The fallback size for a missing frame also has to carry over into that method.